The editor report export always comes out in Russian, and so does its save dialog, even when the page is in English. An English user gets a report whose title and words they may not read. The export should follow the language of the request, both the dialog title and the report text. The report should write decimals with a point in English.

Today exportReport takes only the app and the session. It calls editorReport(session), and the report is built from fixed Russian strings such as " · за ", " с", "прострел" and "без прицела". tenths is used there without any choice of decimal separator, and the comma form like "0,3" is the one written. The save dialog title probably comes from a fixed Russian string too. The request already carries a language, so I'll pass it through to exportReport and on to editorReport. Inside the report, the words will come from the message catalog, filled by a small helper that substitutes "%s" marks. A player name that itself contains "%s" must still be put in as it is. The separator follows the language: a comma for Russian, a point otherwise. I'd rather use the shared catalog than keep a second set of strings local to the report file.

The route test should post an English export request and check three things. The dialog should be asked "Export for the editor" with the file name "CS2-moments-0001.txt". The file on disk should match editorReport(session, English). The file should start with the BOM, "CS2 Kestrum" and "Session 0001 · moments: 1", with CRLF line endings. A byte-for-byte fixture test for the English report pins down the wording and the point decimals.